Every I/O channel class, such as the spool handler, has to spell out a dozen channel operations even when it has no connection, nothing to read and no parameters. Each of these repeats the same trivial stub. A channel should state only the operations it actually does, with sensible shared behaviour for the rest.

The spool handler overrides GetConnected and Disconnect to return true, and ClearBuffers, SetParameter, ReadUpTo, ReadChars and DecodeError as empty or no-op stubs. It also declares ReadAll and InputBufferContainsData, which are defined out of line. The only reason for all of this is that the base class kIOHandler makes every channel operation except Connect pure virtual. The same boilerplate is repeated in the DLL and COM handlers and, partly, in OPOS and TCP. Once the base gives these operations the defaults a channel without them would have, the spool handler only needs its own Write and ClassName.

ReadAll and InputBufferContainsData become base definitions that raise "ReadAll Unsupported" and "InputBufferContainsData Unsupported". The spool's out-of-line definitions of those two, wherever they live, probably have to go too, or they will no longer match any declaration. I still need to check what they currently do. If they don't already raise, then spool's behaviour changes. Write stays pure virtual, because every channel has to say what sending means. A test should create a spool handler and check that GetConnected and Disconnect return true, that ReadUpTo returns an empty string, and that ReadAll raises.